When the listener is full and a new connection arrives, it is supposed to shut an existing connection to make room. If the periodic watch has not yet found the chosen connection's descriptor, or that number now belongs to another socket, no room is made and the new client is refused. The accept should make room on its own, without waiting for a connection check.

Today MakeRoomAtAcceptLocked picks a connection to take through the room choice. It checks with SocketOfEndpoints that taken.Fd is still the socket of that connection's endpoints. If the check fails, it gives up and returns false. The descriptor is only filled in by the periodic watch, so a connection accepted since the last look has no usable Fd. A number that was closed and handed out again fails the same way. The rule at the accept then depends on the watch's timing. I could shorten the check period or run the watch from the accept path. Instead I look the connection up right here, once. I reset taken.Fd, walk OpenDescriptors(), and keep the descriptor whose socket matches the stored endpoints. If none matches, I still return false, as before. Otherwise the shutdown and uncounting go ahead unchanged. OpenDescriptors needs a forward declaration next to EndpointText, and its definition still needs to be written or confirmed.

The admission test should pin this down. For the CORBA listener it sets ConnectionCheckPeriod to an hour, so the watch never makes room during the test and only the accept path is exercised. This means building the listener directly with its own options and log dir. The GIOP LocateRequest builder moves into a shared FactoryLocateRequest so both tests send the same probe.